The test environment redirects runtime, config and home into a temporary folder, but not the per-user data location. Now that the main window keeps recovery copies of unsaved work, tests must never read or write the user's real data directory, so that location needs isolating too.

PrepareEnvironment creates a base folder under QDir::tempPath(), makes runtime and config subfolders, restricts runtime to mode 0700, and points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME at them. XDG_DATA_HOME is left alone. HOME is redirected, so the default data location would probably fall under the temporary base anyway. That only holds if the developer's shell does not export XDG_DATA_HOME. If it does, the tests would reach the real data directory. The main window now starts a recovery mechanism, removes the copy on save, open, new and close, and offers a copy after startup. Its files probably live in the app data location, so this gap now matters.

I give the data folder the same treatment as config: I create base/data with mkpath and set XDG_DATA_HOME to it explicitly. I do not rely on the HOME fallback. Runtime needs its 0700 mode, but nothing asks for that on data. The base folder stays the same between runs, so recovery files left by an earlier crashed run could still be offered at startup. Whether the tests need to clear the folder first still needs a look. A test should check that the recovery store resolves under the temporary base and never under the real home.